When the centerline route draws a spline as straight chords and checks it for loops over ink, some loops are missed. If two passages cross at a depth of less than a hundredth of a pixel, the crossing can sit between chords that do not themselves cross, or right next to a point two chords share, and no cut is made. A fuzz run found a 28×28 drawing where, with Bezier smoothing at tolerance 1.1875, the output still loops over ink. Such loops should be found and cut like any others. The pieces must stay splines and stay close to the original line.

The loop check I am about to harden draws each spline as chords no farther than kChordTolerance (1e-2) from its spans. It then looks for crossings with a strict segment test: two segments cross only when each has its ends strictly on both sides of the other's line. Touching and overlapping count as no crossing. That catches any crossing deep enough to show in the chords. A crossing shallower than the chord tolerance can hide, though. Both curve pieces bend past each other between chord ends, but their chords stay on one side. In another case the crossing falls right next to a joint where two chords share a point, and the strict test rejects the shared end.

Making the chords a hundred times finer everywhere would close the gap, but I estimate it would nearly double the time of the Bezier route. Instead, I turn the crossing test into a three-way answer: the segments are apart, they cross, or they come within a reach without crossing. Each curve piece lies within the chord tolerance of its chord. So two pieces that really cross have chords no farther apart than twice that, which I take as the reach. When chords come near without crossing, the question stays open. I look closer at only those places by cutting each piece into kCloserChords finer chords, which lie within 1/256 of the tolerance. The near test can be cheap. It rejects early when every end is beyond the reach of the other's line, since Side() is the distance times the length. Otherwise it checks the four end-to-segment distances, because the nearest points of two segments that do not cross include an end of one of them.

The edge cases need care. A span that runs out and back along itself puts its closer chords on one line, and collinear pieces must not count as loops. That is where the fold handling comes in. Neighbouring chords that share an end are always "near", so they must not trigger closer looks needlessly or produce false cuts. The cut itself still has to leave splines with two control points per span, and the endpoints must be unchanged.

I will also drop the numeric include, which the new code no longer needs. Any other callers of the old crossing test need a look, to see whether they pass a reach of zero and so keep the crossings-only behaviour.

The tests should pin down both hidden shapes. The first is the fuzz case: a fitted span that ends at (2.43, 2.62), where the straight detour turns back up a tooth. The crossing is 0.075 px before the joint and 0.005 px deep. The second is a way back along a bar that dips 0.0075 px below the way out, between two chords that both stay above it. Each case first asserts that the reference loop finder does see a loop, so the case is what it claims. After the cut, no piece may loop over ink, the ends must be kept, each piece must stay a spline with twice as many control points as spans, and no piece may move more than 0.02 from the original line.

I will add an end-to-end test that runs VectorizeCenterline on the fuzz drawing under the exact options found: Bezier, smoothing at 1.1875, and the rest as recorded. It checks that no output contour loops over ink and that none strays more than half a pixel off ink.